When an instrument is taken off after an incomplete run, its port goes away with it, and its station tile stays red. Red should mean a port that needs a hand now, such as one that cannot be opened while the batch needs it. A tile whose port is simply gone should still say how its last run ended, wait for the port, and not be red.

Today TStationTile::Show colours a tile from its last outcome whenever ShowsLastOutcome holds. LastComplete gives the Complete colour; anything else gives the Incomplete colour, whatever the current phase. So a tile whose instrument and port were removed after a failed run keeps the Incomplete colour. Meanwhile the phase text says it is waiting for the port, and the tile looks just like a port that cannot be opened. I keep the outcome colouring, but when the run was not complete and the phase is WaitingForPort I use the WaitingForPort colour. A complete run still shows the Complete colour. I am not simply dropping the outcome colouring whenever the port is gone, because the text still reports how the run ended.

In the mixed-batch test, both the "complete" and "hardware" tiles should end with state text ending in "waiting for the port". Neither should share the colour of the "held" tile, which is the red one.